The scan dispatch rows for cameras whose access units sit behind delimiters (GoPro HERO, delimited video, Canon 1D X Mark II, Panasonic GH4 and similar) still have no scan, so their damaged recordings are refused. The test fixtures also cannot produce such recordings, so the new scans cannot be tested end to end.

The fixture header describes camera clips with three structs. H264Units controls how x264 splits and decorates frames: slices, repeated headers, and a user-data SEI. LayoutOptions and CameraSettings describe the container: brand, chunking, NAL header bytes, and a model written in udta. None of them can ask for access-unit delimiters. None can place text at a fixed byte offset near the file start, which is how the GoPro row recognises its file by "HERO" at byte 130. I am adding a delimiters flag to H264Units. The encoder side turns it into aud=1, treats type 9 as a frame boundary, and keeps the delimiter NALs in each sample. I am also adding headerText and headerTextAt to both layout structs, so CameraSettings passes them through in the same way it passes model.

I am using a padded free box right after ftyp, not something in udta, because the text has to land at an absolute offset. The free box is written only when the offset lies past the ftyp plus an 8-byte box header. With these fields the fixtures gain gopro and panasonic-gh4 families. The tests should check that every dispatch row has a scan and that both recordings are recovered.